Applying line settings to a port (rate check against the UART clock, parsing the settings text, adding hardware or XON/XOFF flow, driver acceptance, then DTR and RTS) is only available inside the RFC 2217 port line's send path. Other code here that sets a port up from a settings string needs exactly the same checks and refusal messages, so both paths behave identically.

Today PortLine::send does everything inline. It checks the rate with qm::CheckRate against s.baud when clockHz_ is nonzero, parses SetupText(s) with qm::ParseLineSettings, and maps Flow::Hardware to the RTS and CTS handshake bits and Flow::XonXoff to softwareFlow. It then calls setLineSettings and reports "the driver refused " plus the text if the driver says no, and finally sets DTR and RTS. Nothing else can reuse this, so I'm moving it into a free helper next to FindInfo and RateText. It takes a Target, the clock, the settings text, plain booleans for rtscts and xonxoff, the DTR and RTS levels, and an out-string for the reason. It works on text and booleans rather than rfc2217::Setup and Flow, because the other caller probably has a settings string and flags rather than RFC 2217 types.

PortLine::send then just calls the helper with SetupText(s), the two Flow comparisons, dtr_, rts_ and &refused_. It keeps updating setup_ and flow_ only on success. One behaviour shifts: the rate is now checked against the parsed baudRate after parsing, so malformed text reports a parse error before any rate error. A clock of zero still skips the rate check. Tests should pin down four things: rtscts sets both handshake bits, the refusal message text, a rate outside the clock's reach being rejected, and DTR and RTS being applied only after the driver accepts.